The VST3 editor runs in its own helper process, embedded in the host's window. Today, once the helper has ended too often within a minute, it stays closed until the host opens the editor again, and the window shows nothing to explain why. A helper also keeps all its memory while the host leaves the window hidden indefinitely. I want the window to say when the editor has stopped restarting, and a new editor to start when the host shows the window again. An editor hidden for a long while should end to release its memory and come back when the window is shown.

Right now the view restarts a helper that ends while attached, through RestartHelper. Once mRestarts refuses, it logs that the editor stays closed until the host opens it again and simply returns. The window is left blank, and only a detach and reattach brings the editor back. Nothing looks at whether the host's window is hidden, so a hidden editor's helper keeps running, with all of GTK and WebKit's memory, for as long as the view stays attached.

I want one way to describe why no helper is running. A Closed state will have kNo, kTooManyEnds and kWhileHidden. I could have used two separate flags, but a single enum keeps the two causes from both being set at once. FollowWindow runs each tick from OnIdleTimer, after mWindow->Pump(), so it reads current visibility. It compares the window's count of hidings against mHidings and stamps mHiddenSinceMs from SteadyMs(). When the window has been hidden long enough (HiddenEditorLifeMs), EndHiddenEditor ends the helper. When the window is shown again and mHiddenSinceClosed is set, StartShownAgain starts a fresh one. StayClosed puts a notice in the window when the restart limit runs out.

I compare a hidings counter rather than a boolean because a hide followed by a show between two ticks would otherwise be missed, and the host could never "show it again" after the limit. attached has to reset mClosed, mHiddenSinceMs and mHidings from mWindow->Hidings(). The log message changes to mention showing the window. I still need to check how the window layer counts hidings and renders the notice. A test should cover these cases: a hidden window past the limit ends its helper, and showing it restarts one; a brief hide-show still restarts after kTooManyEnds; a window shown throughout never ends its helper; and a reattach clears the closed state.